The print-screen sources do not follow the project's clang-format style. In PrintScreenModel::next(), several case labels put the return or break on the same line as the label. The code should be brought into the house layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

PrintScreenModel::next() switches on the PreviewPager::Step that m_pager.forward() returns. Moved gives {true, {}}. AtLast gives {false, 最後の + itemName(m_medium) + です。}. AtFirst and Stopped fall through to a break, and the function then returns {false, {}} silently. Some of these case labels carry their statement on the same line, which the formatter's style does not allow. The neighbouring headers and sources, and the print-screen test, have the same drift: access specifiers are not indented, trailing comments are not aligned, and long lines are not wrapped. They get reformatted in the same pass. The test also gains a screenshot grab, which is a separate addition.

I will only re-lay the statements onto their own lines. I will not rewrite the switch, for example by folding AtFirst and Stopped into a default. Doing that would lose the compiler's check that every enum value is covered, and it is a semantic change. The existing tests should pass unchanged. No new assertion is needed for the model, because nothing observable changes.